The window procedure's switch still spreads trivial cases such as WM_CLOSE and default across several lines. Other files are being brought to a shorter, consistent formatting style. This file should match that style so the code reads uniformly and future formatter runs leave no stray differences.

In WindowProcedure, WM_CLOSE calls RequestQuit(window) and returns 0, and the default case just breaks out to DefWindowProcA. Each of these takes up to three lines. Elsewhere the same kind of formatting pass collapses trivial case labels onto one line, re-wraps long parameter lists to a wider column limit, and joins short if-statements with their single statement. This looks like a formatter configuration that allows short case labels on one line. I want this file to agree with that output. Otherwise the next formatter run reintroduces churn here.

Behaviour must not move. WM_CLOSE still calls RequestQuit and returns 0 without reaching DefWindowProcA. Default still falls through to DefWindowProcA. The WM_KEYDOWN/WM_KEYUP fallthrough and the fullscreen toggle stay as they are. No test logic changes. The check is that the build is unchanged and that rerunning the formatter produces no further edits.